Several tests call front() or back() on a journal, log or list that could be empty when a regression breaks things. When that happens the whole test binary aborts with undefined behaviour instead of showing one readable failure. These tests should instead fail cleanly and stop at that point.

In this file, two ComponentSystem tests read journal().front() and journal().back() right after other checks. StaleHandlesResolveUntilTheSlotIsReused is one and ComponentFromXmlAppliesItsDefinition is the other. If a regression left the journal empty, those calls would be undefined behaviour on an empty container. The EXPECT_EQ would then never report properly, and the run would probably crash and take the rest of the suite with it. The same pattern shows up in the destruction, node-edit, lookup, task-manager, loading and event-manager tests, so I am fixing them all together.

Before each such access I put a fatal emptiness check, ASSERT_FALSE(journal().empty()). It stops only that test and leaves the following EXPECT_EQ and its message as they are. A non-fatal EXPECT would not work, because execution would go on into the bad access. Where the exact size is already known, as with log in the delayed-event test, an ASSERT_EQ on size fits better. Other tests in the project that call front() or back() without a guard probably still need a look.